The output and termination hooks of ChildProcessRunner run on its own background threads. An exception thrown there has nowhere to go, yet nothing in the interface tells a subclass author that the hooks must not throw. We want that rule stated in the header's documentation and enforced by the compiler. The thread entry points should carry the same guarantee, and so should the interrupt watcher's worker loop.

Today OnChildStdOutWrite, OnChildStdErrWrite and OnChildTerminate are plain virtuals. They are called from the StdOutReader, StdErrReader and ExitWatcher threads. Those entry points are not marked either, so an override that throws lets the exception escape a thread function, and the process ends with no clear sign of why. The default output hooks only lock output_mutex_ and append to collected_output_, and the default OnChildTerminate does nothing. An allocation failure there is the one realistic throw. I prefer marking the hooks noexcept to wrapping each thread body in a catch-all. A catch-all would have to choose between swallowing an error and logging it, and the runner has no channel to report one. With noexcept in the base signature, an override without noexcept becomes a compile error, so the contract is checked where the subclass is written. OnChildStarted runs on the caller's thread, so it stays as it is. OnChildStdErrWrite is also called on the caller's thread with the start-failure text, and it becomes noexcept there too. ReadUntilEnd is left unmarked because the noexcept entry points that call it already bound it.

Both the header and the source definitions need the same change, and the test fixture's overrides must gain noexcept or they will not compile. I am also putting a short note in the class comment. InterruptWatcher::Run is a thread body too, so it gets the same treatment. A test can assert noexcept on the hooks. The existing override fixture building at all confirms that subclasses can follow the rule.